The comment on AllocateBlock misstates the measured cost of the 512 small page faults for each folder's fresh 2 MB decoder window. It calls them a fifth of the CPU time a second decoding thread added. Those faults were most of that time. The comment should give the right figure so readers judge huge-page backing correctly.

AllocateBlock serves the cabinet engine's allocation callbacks. A block of a huge page or more, such as a decoder's window, starts on a huge-page boundary, and the huge pages it fills are advised as such. That way each folder's fresh 2 MB window costs one page fault instead of 512. The comment then says this fault cost "measured a fifth" of the CPU time a second decoding thread added. That understates the point: the faults were most of that added time. That is the real reason the huge-page path exists at all. A reader trusting "a fifth" might think the alignment and advice are a minor tweak and remove them.

I only correct the wording. I end the sentence at the 512 faults and state the cost in its own sentence, so the claim reads clearly. The text about smaller blocks coming from the heap, nullptr on refusal, and FreeBlock accepting any block stays as it is. Behaviour does not change, so no test is affected.